Mask images given to the registration tools with an intensity rescale that carries a nonzero intercept (for example a uint16 mask, or one stored as float) are read with pixels whose stored values do not line up with "inside where the value is above 0". Pixel 0 may stand for some nonzero value, and a negative value may sit in a positive pixel. So the region the registration treats as inside can differ from what the file says. Test, reference, and other-pair masks should all be read so that a voxel counts as inside exactly when its real value is above 0.

Today the test and reference masks in ParseImagesAndLevels, and the per-pair masks in ParseOtherPairs, go straight from ReadMainImage or ReadOtherImage into the clone copies. The stored short pixels are kept as they are. When the file holds the mask through a slope and a nonzero intercept, the sign of a pixel no longer matches the sign of the value, and pixel 0 is not the value 0. Anything that tests the mask by its pixel then marks the wrong voxels as inside. The fix belongs right after reading and before CloneTo or CloneFrom, so that the copies see corrected data as well.

I am adding HoldSignInPixels alongside OpenImageSafe, so every tool can share it, and I am calling it in the other option parser too (RegArg, for -maskt and -maskr). It re-stores the pixels through a slope-only rescale. A value within half a step of 0 becomes pixel 0. Any other value keeps its sign and is forced to at least 1 away from 0, so tiny positives are not lost. Images with no intercept, or with a slope that is not positive, or that are empty, are left alone. Tests should cover a uint16 mask with an intercept where raw 0 maps to a negative value, values near zero, and an unchanged integer mask.